Local files whose names happen to look like a protocol are opened wrongly. "pipe:0.wav" has a name that starts like a known protocol, so it goes to the libraries unchanged and is read as the pipe protocol instead of the file. A name like "Live:2020.mp3", or the temporary ".Live:2020….mp3" written next to it, is read as an unknown protocol and fails. Only real network sources written as "scheme://…" with a supported protocol, explicit "file:" names and marked names should be passed as URLs. Every other name should open as a local file and map back to the same name. Separately, an open interrupted by a signal should stop retrying once the program is stopping.

Today the file decides what counts as a URL by looking at the text before the first ':'. If that text exactly matches an entry in KnownProtocolPrefixes, HasKnownProtocolPrefix returns true. NeedsUnicodeProtocol then never marks the name, and FileNameToURL passes it on unchanged, or converted into the locale's character set. Any other name goes to the libraries marked when it needs the mark, else in the locale's character set with nothing in front of it. UnicodeOpen retries ::open for as long as it fails with EINTR.

Both sides of the prefix test fail for local files. A file called "pipe:0.wav" or "http:x.wav" matches the list, so it is handed over as a URL and opened as a protocol. A file called "Live:2020.mp3" does not match, so it goes out bare, and the libraries still read "Live:" as a protocol name because they accept any scheme-like run before ':'. The list is the wrong question. What matters is whether the libraries would see a prefix, and whether we actually mean a network source.

I want two separate, explicit tests. IsNetworkURL accepts only one of a fixed set of schemes, matched with exact case, followed by "://" and at least one more character. ProtocolPrefixLength mirrors the libraries' parsing: a non-empty run of letters, digits, '+', '-' and '.', followed by ':' or ','. A name accepted as a network URL, a marked name, or a "file:" name goes through as it stands. Any other name that LooksLikeURL is a local file, and putting "./" in front of it removes the prefix reading without changing which file is meant. Growing the known-prefix list cannot work, because the libraries accept arbitrary scheme names. Marking every such name with the unicode protocol would also change how ordinary files open in UTF-8 locales. URLToFileName has to undo the prefix. It strips "./" only when the rest looks like a URL and is not a library URL, so a name the user wrote as "./song.wav" keeps its "./".

The edge cases follow from that. "C:/café.wav" now reads as a prefix and becomes "./C:/café.wav", so the existing UTF-8 test case should use "/C:/café.wav" for a name that passes unchanged. "dir/http:x.wav" and "/abs/pipe:0.wav" stay as they are, because '/' ends the scheme scan. "concat,x:a.wav" is caught through the ',' form. "pipe://0" and "HTTP://host/a.mp3" are treated as local files, since pipe is not a network scheme and the match is case-sensitive. In a non-UTF-8 locale, a prefixed name that needs marking is still marked first, because NeedsUnicodeProtocol now exempts only network, marked and "file:" names. The "./" form is converted into the locale's character set the same way as before.

The header needs to expose NetworkSchemes, IsNetworkURL, LooksLikeURL and LocalFileName, and its comments need to describe the new rule. Other code, probably the source and output handling, can then ask the same questions. The EINTR loop should also stop retrying once InterruptCallback(nullptr) reports a stop. That needs FFLoad's declaration, and it probably relies on the command-line side registering a callback for its main thread so that a blocking probe open actually ends when the user stops the program.

Tests should cover a table of names with the expected URL for each. They should check that URLToFileName(FileNameToURL(name)) returns the original name, and that IsNetworkURL agrees with which entries keep a "://" without the "./". They should also pin down that LocalFileName adds "./" to "http://host/a.mp3" but leaves "song.mp3" alone.